Drawing the generated artwork is slower than it should be, and that work lands on the path that builds the window. There are two costly steps: filling stone-textured areas, and fitting label text into its box. The stone fill does per-pixel work for a coarse pattern that only changes every few pixels. Text fitting tries size after size, in half-pixel steps, until one fits. Both should get cheaper while looking the same. Stone textures should stay identical. Labels should still use the largest size that fits, with a small minimum size when nothing fits.

Today `paintStone` computes two hashes for every pixel. One is the fine grain. The other is a coarse grain taken from `grain(x / 6, y / 6, seed + 7)`. The coarse value is the same across each run of 6 pixels in a row, so five out of six of those hashes are wasted. `drawLines` starts at the box height divided by the line count and steps down by 0.5. Each step builds a bold font and a `QFontMetricsF`, then measures lines until one does not fit. It stops at the first size that fits, or when it reaches 6. For a tall box that is many font constructions per label.

For the stone, I keep the current coarse value and the column it came from for each scanline. I recompute it only when `x / CoarseCell` changes. The inputs to `grain` stay exactly as they were, so the image should come out identical pixel for pixel. The column cache is reset to -1 for every row, because the row's cell index may differ. Area coordinates are inside the image, so integer division is not an issue with negative x.

For the text, I turn the fit check into a lambda and bisect over whole pixel sizes. The search runs from 6 up to the height-per-line estimate, using an upper-biased middle so the loop always ends. This needs about log-many font builds instead of a linear walk. It relies on fit being monotonic in size, which holds in practice for height and advance. Sizes become whole pixels instead of half steps. I accept that as a small visual change and note it in the comment.

The fallback also changes. When nothing fits, or when the estimate is already 6 or less, the font is exactly 6 and is not checked for fit. Before, it was the last size above 6 that was tried, or the unchecked start size when that was 6 or below.

Tests should check three things. `paintStone` must match a per-pixel reference of the old formula over areas whose left edge is not a multiple of 6. `drawLines` must pick the largest integer size that fits, with and without a line count. A box too small for any text must yield size 6.